Typesetting a text file onto a page of an existing PDF that is being appended to has no documented behaviour when the lines do not fit. No page can follow there, so the contract should state what happens. Callers need to know the return value and what state the page is left in.

Today the comment on stamp_draw_text_file_element only covers new documents. It says the function adds pages of `page`'s size at each break, counted in `pages_added`. It returns 1 when drawn, 0 when the file cannot be read or the font cannot be found, and -1 when a writer call failed. The writer now refuses pdfw_begin_page with -1 in a text-level update opened by pdfw_open_existing, and nothing of the refused page is written. pdfw_end_page refuses a page begun with pdfw_begin_existing_page and leaves it open. So on an existing page, a page break becomes a writer failure rather than a new page.

I think documenting this as -1 is enough, with no special case in the element code. The failure flows through the existing -1 path. The page keeps the lines drawn before the break, and the caller still ends it with pdfw_end_existing_page. The test should pin down the -1 return, that `pages_added` stays 0, and that the page count stays the same. It should also check that the last line before the break is drawn and the next line is absent.